Converting a large route file currently gives no sign of progress and cannot be stopped, so the window seems frozen. A long conversion should show its progress with an "Abbrechen" button. Cancelling should leave the old output untouched, leave no other files behind and show no closing message.

Today Command2_Click calls FuehreKonvertierungAus with the form, the message service and the file system, and nothing else. The whole run blocks the event loop, and the user neither sees how far it has got nor can stop it. The conversion run probably already accepts an optional progress reporter (a Fortschrittsanzeige pointer), so the handler only has to supply one. I build a Fortschrittsdialog on the stack, parented to the main window and labelled with the file name taken through QFileInfo from Eingabepfad(). Its delay comes from Laufzeitdienste::fortschrittNach, so tests can set it to zero. The dialog's destructor closes it once the handler returns.

A short run should show nothing, which is why there is a threshold at all. The test should build a few megabytes of input and set the delay to 0. It should check that the dialog is visible and modal and that its button reads "Abbrechen", then click it. After that it should confirm three things: only the overwrite question was raised, the old target still reads "alt" and is the only file in the target directory, and no QProgressDialog child remains.